Calls that work without a handle report their failure through `tarquel_last_error`. Today that per-thread message is private to the one-shot entry points. Opening a stream reaches it only through a separately named accessor. The upcoming named-key file loading has no clean way to report into it at all. I want one per-thread "last error" that every handle-less call shares: the one-shot calls, opening a stream by value, and the key files. That way `tarquel_last_error` reliably describes whichever such call failed last on the thread, and callers have a single place to look.

Right now the one-shot source keeps a `thread_local TMessage LastError` in its anonymous namespace. Every one-shot entry point hands it to `Guard`, and `tarquel_last_error` returns its `Text`. The same source also defines `tarquel::capi::ThreadMessage()`, which returns that variable. The shared header documents it only as the message of the last one-shot call. `tarquel_stream_new_value` in the stream source already calls `Guard(ThreadMessage(), ...)`, so the storage is shared in practice. It is just owned by the wrong file and known by two names.

The key-file work is the reason to fix this now. Loading a named-key file is another operation with no handle to carry an error. Its failures, such as the refusals for a file that is not regular, not owned by the reader, open to others or too large, and the per-line parse reasons, must come back through `tarquel_last_error` like everything else. I could have the keyring code call `ThreadMessage()` too. But that would leave the storage owned by the one-shot source, which every other boundary file then depends on for something that isn't about one-shot calls. It would also keep the mismatch between the variable name and the accessor name.

So I plan to move ownership next to `TMessage::Set`, into the shared boundary source. There I'll add a `LastError()` function holding a function-local `thread_local TMessage`. I'll declare it in the header in place of `ThreadMessage()`, with a comment that names all three users: one-shot calls, key files, and opening a stream. I prefer a function-local static to a namespace-scope `thread_local` with an `extern` declaration. The one-shot source's variable was probably zero-initialized, so `Text` started empty; the function-local one probably starts empty the same way, which should still need a quick check. The old variable disappears and the one-shot source calls `LastError()` everywhere it passed the variable: in each `Guard` and in `tarquel_last_error`. The stream source changes `ThreadMessage()` to `LastError()`. After that no caller of `ThreadMessage` should remain, and I need to grep for any I haven't considered.

Two edge cases matter. First, a thread that calls `tarquel_last_error` before any failure must get an empty string, not garbage. Second, messages must stay per thread, so a failure on one thread never shows on another. Calls that take a handle keep their own message and are not affected.

Tests should pin down four things. A failing one-shot call, for example with an unknown flag, sets `tarquel_last_error`. A failing `tarquel_stream_new_value` sets the same message. A key-file refusal also lands there once that code uses `LastError()`. A fresh thread sees an empty message while another thread holds an error.